Every instrument restart currently ends with a fixed wait before the identity check: about ten seconds over Ethernet and about a second over USB. Entering or leaving update mode and writing a calibration both pay this full wait even when the instrument is back much sooner. The restart should finish as soon as the instrument answers again in the mode it was restarted into. It should still fail if the instrument has not come back within the channel's limit. Shorter restarts matter because mode switches and calibration writes sit in interactive workflows.

Today `RiavviaStrumento` sends the restart request, checks the echo, and then calls `canale.AttendiRiavvio()`. That call spins for a fixed time: `kRiavvio` is 10.0 seconds on UDP and 1.0 second on USB. Callers then run `ProvaIdentita()`. `SetUpdateMode` also checks `updateMode_ == entra`. The fixed wait has to cover the slowest restart, so every restart pays for the worst case, and the readiness check is left to each caller.

I want the restart itself to wait for the instrument's return. `RiavviaStrumento` takes the mode it expects to come back in and, once the echo matches, hands over to `AttendiRitorno`. That loop pauses `kPausaSonda` (25 ms), then sends one identity probe that waits at most `kAttesaSonda` (20 ms). It succeeds only if the probe answers and `updateMode_` equals the expected mode. If the instrument answers in the wrong mode, the loop keeps probing rather than failing at once.

I don't reuse `ProvaIdentita`: its retries and resynchronisation would stretch each round far past the probe interval while the instrument is still silent. So the probe is a single command 1 with a short bound and no recovery. The loop continues only while elapsed time plus one pause stays within `canale.LimiteRiavvio()`, so a final pause never carries past the limit. The limit probably needs adding per transport.

The transports also have to change. `AttendiRiavvio` becomes `Pausa(seconds)`, which discards whatever arrived during the pause, so start-up noise never reads as a probe reply. A bounded `RiceviEntro` backs the probe. `SetUpdateMode` simply returns the restart result. `ScriviValoriTaratura` passes the current `updateMode_`, so a calibration restart must come back in the mode it started in.

Tests with a controlled clock should pin down four things. The call returns true on the first probe that answers in the right mode. It keeps probing while the mode is wrong. It returns false once the limit would be crossed. It never probes without a pause first.